When a database read fails, what the user is told loses the reason. SQLite's error code is thrown away where the failure is raised, so a job database that another program holds reads as a generic failure instead of "in use by another program". The wording only covers failed writes, and extended codes such as 517 or 778, or code 26 (not a database), are not recognised as busy, disk or damaged. Failed reads should get the same clear, actionable sentences as failed writes, and the error log should record SQLite's code.

Today a query that fails in the duct-row reader goes through a local raise helper. It throws a PlenaraError with err::Database, the driver's error text and the bare source "SQLite". The numeric code that QSqlError carries as its native error code is dropped there. Anything downstream that wants to tell a busy database from a full disk or a damaged file has only a string to go on. failureText, which words the sentence the user reads, takes only the database and the naming, and it always speaks of a failed write.

I want the code sorted into a kind once, at the moment the failure is raised, and kept on the exception. The reader should then call a shared RaiseSqlError(error, statement) instead of its own helper, and the exception should expose sqliteCode(). Sorting at each catch site, or matching phrases in the message everywhere, would spread the same fragile logic around. The only place the message text still matters is primary code 1, SQLITE_ERROR. There "no such table" and "no such column" are worth telling apart, and anything else counts as refused. Every other code is sorted on its low byte, so extended codes fall into their primary kind: 517 becomes busy and 778 becomes an I/O error. Code 26 joins 11 as damaged, and 6 (locked) joins 5 as busy.

The words differ by step. A missing table on a write is still "refused the change", because the user did not ask to read anything. On a read it says the database "lacks a table that this program reads". A constraint failure on a read is "refused the request". A full disk has no per-database phrase and reads "The disk is full. Free some disk space and try again." So failureText gains a step argument that defaults to Write. Existing callers keep their wording, and a read path can ask for the read sentences. The plain reason for each kind stays the same whether the step was a read or a write.

For the log, the source should become SQLite(code) so the code survives into the error log line. The message should carry the statement, followed by the database text and the driver text. The reader needs to pass its SQL into RaiseSqlError, so I build the statement once as a local and reuse it for prepare, exec and the trailing lastError check. Other places that raise from a QSqlQuery probably want the same treatment. I still need to look for them.

On edge cases: code 0 means no database failure at all. A native error code that does not parse as a number probably lands at 0, and I should confirm that path does not pretend to be a database kind. Codes outside the known set count as refused, never as busy, so the user is not told to close another program without cause.

The test should be data-driven over the code, the driver message, whether the step was a read, the expected sentence and the expected plain reason. It should cover 5, 517 on a read, 6, 8, 10, 778, 11, 26, 13 and 14. It should also cover a missing table written and read, a missing column read, 1811 written and 19 read. For each row it checks that sqliteCode() round-trips. It then logs the failure and asserts the exact Errdesc and Source: SQLite(code) fragment, because the log is the only trace and its line must come out exactly. An end-to-end check in the job-check tests should also hold the job database under BEGIN EXCLUSIVE from a second connection. It asserts that the read failure keeps a busy code and that the user is told the database is in use.